The test helper that writes experiment files leaves each record's "StartTime" signal empty. That leaves nothing for testing how playback places video against the first record's own time, or how the header start follows that record. Written files should carry realistic, gapless record start stamps.

WriteExperimentFile today fills only each record's score and the three channel waveforms. The "StartTime" signal found in layout.start_time stays at whatever MakeRecord gives it. Playback now reads the first record's stamp to set its first-record start. The record writer copies that stamp into the header when the first record is appended. Tests of both need files whose records really carry a stamp, so the helper must write one. I use SetRecordStartStamp with the layout's start_time signal.

I pick one fixed stamp for the first record and keep it as a named constant, so tests can compare against it without reading it back. Each later record gets that stamp plus r times duration. This keeps the records gapless, as the comment says. The cast to int64_t drops any fraction when duration is not a whole number of seconds. That is fine for whole-second stamps, though with a non-integer duration the stamps would only be approximately gapless. Tests should check that FirstRecordStamp of a written file equals the constant, and that playback reports it as GetFirstRecordStart.